The sample service's delay fault only makes an answer arrive some fixed number of milliseconds late. Tests that need to see an intermediate state, such as a loading indicator or the TCF counts still showing while the TEF status is pending, depend on that sleep being long enough. That makes them slow and timing-dependent. I want a way for a test to hold a route's answer back until it decides to let it go. The route's work should still run right away. Stopping the service must not hang on an answer nobody released.

Today a Delay fault carries a `std::chrono::milliseconds delay`. After the route runs and the request is logged, the handler sleeps for that long. Then it sends the response. Tests pick numbers like 300 or 1500 ms and hope the UI assertions land inside that window. The fault test can only check that at least `delay` passed. A slow machine can let the answer arrive before the check, and a fast one wastes time. I'll swap that fault for a Held kind. It carries a `shared_ptr<ReplyHold>`, and a `Fault::held(hold)` factory replaces `delayed`. The handler blocks on `hold->keep()` at the same spot as the old sleep, after logging. So the route has already run and shows in the log, which the test can assert. The test-side `Reply` gets the same kind of hold, so the image-loader tests can drop their delays too. Chrono leaves this header; `<memory>` comes in.

The edge case is a hold that is never released, for example with `.always()`. `stop()` waits for its workers, and a kept worker would block it. So `stop()` must release the service's holds before stopping the server, probably through a `releaseHolds()` on the fault set. A test should pin down four things: the caller waits until `waitUntilWaiting` sees it, the route is logged by then, release delivers the right body and leaves `waiting()` at zero, and `stop()` frees a forgotten hold.